Scan criteria cannot walk the elements of an attached reference file today: setting a reference's model reference is refused with a bad-argument error, and scanning fails the same way. Applications that inspect reference geometry need to scan references just as they scan the active model.

In this file, mdlScanCriteria_setModel and mdlScanCriteria_scan resolve the model reference through modelOf. That only knows the design's own models and returns none for anything else, so any other model reference ends in MDLERR_BADARG. References are now being attached and their elements served under their own element-store model. I want these scan entry points to reach those elements without rewriting scanning. The plan is to switch both lookups to elementModelOf, which tries modelOf first and falls back to referenceModelOf. The scan loop itself stays as it is. I prefer this to adding a reference branch here, because mdlElmdscr_read makes the same switch, and one shared resolver keeps all readers consistent.

Scanning only reads, so this file needs no read-only guard of its own. Rewrite and delete of reference elements are refused elsewhere. Edge cases are a reference whose file vanished, where referenceModelOf probably gives none, so setModel and scan should still return MDLERR_BADARG, and a reference whose file changed, which should be read again first. A test should attach a reference, scan it and get its elements. It should also check that the active model scans exactly as before and that a missing reference yields MDLERR_BADARG.